Writing the profiles takes longer on the line than it should. After the profile writes, every 32 bytes are read back twice, though one read-back per block should be enough to confirm the writes. Each block should be read back once, and a byte damaged on the line must still never be written back into the EEPROM.

Right now `Grabar_perfiles` reads each 32-byte block back twice after writing, and the test pins that with 2 * 32 reads for the verification. The reads before the writes follow their own rule. The chunk with a damaged byte is read four times, and every other chunk twice, until two clean reads agree. That rule matters, because those bytes decide what gets written. The verification is different: it checks the meter against contents the program already knows it wrote, so a single read per block is enough to catch a mismatch, and a second read only adds line time.

I leave the initial reads as they are and make the read-back a single pass. The test then expects 2 * 32 + 2 + 32 reads in total. Instead of asserting the total number of writes, it asserts that the last write lands at 0x0680, which pins where the writes end. The check that bytes from 0x0300 + 174 up to 0x0400 keep their old values stays, so the damaged byte is still never written back.